Reading a profile file through `lerPerfil` still goes through the old INI reader class, while labyrinth loading in `TLabirinto::CarregarDoArquivo` is moving to a different reader. Profile reading should use the same INI reader so both read the same files consistently.

Today `lerPerfil` builds a const `TArquivoIni` from the profile path. It reads the labyrinth name with `ReadString(experimento, "Labirinto", QString())` and then works through the "Experimentos" section for the behaviour list. `TLabirinto::CarregarDoArquivo` is switching to a const `TDocumentoIni` with the same `ReadInteger` calls. If I leave the profile code on `TArquivoIni`, the same kind of file would be parsed two different ways, and any difference in how they handle encoding, sections or missing keys would show up as mismatches between profiles and labyrinths.

The fix is to swap the include to `core/TDocumentoIni.h` and construct `TDocumentoIni` instead. The object stays const and the call sites stay the same, so I'm relying on it exposing const `ReadString` with the same default semantics. That still needs checking, along with any other `ReadX` or section calls later in the function. The other file keeps `TArquivoIni.h` included, so I'm not removing the old class. A test should load a profile with a listed and an unlisted experiment and check that the labyrinth and behaviour lists match what `TArquivoIni` gave. It should also cover a missing key falling back to the default.